At the end of a conversion run, the closing message says only "Done." and, if something failed, lists up to five failed file names with no reason. It never says how many books were made or where they went. It also cannot tell a run the user stopped from one that finished. The message should give the count of converted books, and their folder when all went to one. It should give each failure's reason, and it should say "Stopped." when the run was cut short.

Today RunOutcome keeps only a counter of converted items and a QStringList of failed file names. Whatever reason the run learned about a failure is dropped before the message is built, and there is no record of where outputs went. doneMessage can only say "Done." plus "N of M files could not be converted:" and the first five names, with "and N more" after that. To report more, I store one ItemReport per item started, carrying its state, source, output and reason. The counts then come from those reports instead of parallel counters. convertedCount and failures filter by state. resultFolder walks the converted reports and returns the shared folder of their outputs, or empty when they differ, so books written beside several sources give a plain "N files converted." A markStopped flag switches the first line to "Stopped." and adds "before the stop", or "No file was converted before the stop." when nothing was. The listed-failure limit becomes a parameter defaulting to 10.

Edge cases include an empty run, which should print only the first line, and a single conversion, which should say "1 file". Callers of addConverted and addFailed in the run code probably need to switch to add(report) and call markStopped on cancel or signal. Tests should pin the exact message text for one folder versus several folders, for stopped runs, and for failure lines with their reasons.